Several everyday interactions in the main window misbehave and are not covered by tests that drive the real widgets. Pressing プレビュー while the 履歴 tab is in front leaves the preview out of sight. Dragging a selected row of the conversion list below the last row should move it there without the drag widening the selection. A plain click on an already selected row should leave only that row selected. Files picked in the folder pane and added with 変換リストに追加 should join the list in the pane's order, not the order they were clicked.

The current tests for the drag and the folder pane emit the widgets' signals directly. The drag test selects row 0 and emits dragStarted and rowsDropped(-1) on the conversion list. The folder pane test emits addFilesBelowRequested and addToListRequested with a hand-built path list. The preview test clicks プレビュー without caring which result tab is in front. None of these goes through the mouse or the context menu. So the selection handling, the drop target and the order of the paths handed to the controller are never tested, and those are exactly the places where the behaviour I want differs from what users see.

For the preview, the fix belongs in the window. Whenever a preview is produced, the result tab widget should make the preview panel current, whatever tab was in front before. The test should first open 履歴, then press プレビュー in each conversion tab, and check that resultTabs()->currentWidget() is previewPanel(). Doing that inside the apply lambda covers every tab the test already loops through.

For the conversion list, a press on a selected row has to be treated as a possible drag start, not as a new selection. If the mouse then moves past the start drag distance, the rows are dragged. A drop below the last row, where rowAt returns a negative value, moves them to the end. If the mouse is released where it was pressed, it is an ordinary click and that row alone is selected. That last point is easy to break. If the selection change is simply postponed until release, a click on one row of a full selection must still reduce the selection to one row. I want the test to drive real presses and moves on the viewport. It should assert that the first item ends up last and that nothing stays selected afterwards. It should then press 全選択, click row 1, and check that exactly one row is selected and that the workspace marks item 1 as selected.

For the folder pane, the paths sent to the list should come from the selected files in the view's row order, not the order in which they were clicked. I'll also go through the real context menu instead of emitting the signal. The test writes a.txt and c.txt next to the existing entries, waits with QTRY_COMPARE until the file view shows three rows, clicks c.txt and then Ctrl-clicks a.txt. It checks that selectedFiles() returns a.txt before c.txt. A zero-delay timer finds the active popup and triggers 変換リストに追加. After that the list must hold a.txt then c.txt, and the status bar must read 変換リスト数： 2. The existing check on addFilesBelowRequested stays, now expecting six rows in total. The two added files are already in the list from the menu step, so the six come from those two plus what the recursive add brings in. That count is worth confirming when I run it rather than assuming.

In the controller, openFiles over a list becomes openFile for a single path. Opening from the pane probably acts on one file at a time now. Every caller of the old name, including whatever the folder pane's open action connects to, still needs a look so that nothing still passes a list.

Edge cases to keep in mind: the context menu event is sent at a fixed viewport point, so the handler must act on the current selection and not on the item under that point. The row lookup by name is needed because the model's sort order is not fixed by the test. And the drag spot must lie inside the viewport yet below every row, which the test checks before it drags.